When an upload fails, the window puts only a terse code such as "Error:6" at the end of the log. The plain explanation sits in the log's tooltip, where most people never look, and it is missing from a saved log. A chosen image that cannot be opened, especially one in a folder with a non-Latin (for example Cyrillic) name, should be reported with its real name in the log and the saved log, and the user should be told which file it was and what to do. A port that disappears while the upload waits for the device to power on also needs a clear explanation. The explanation should stay visible over the log until the user dismisses it.

The parameterised UploadFails test covers two failures today. PortVanished stops the simulated device before the upload so that its port is unpublished. WrongSegmentEcho lets the device answer with another segment's marker. For each, the test checks the last log line, that the controls are enabled again, that focus returns to Button2, and that Memo1's tooltip contains a phrase from the explanation. Nothing checks that the explanation is actually visible to the user, or that it reaches a saved log. That matches the complaint: the reason for a failure is hidden behind a hover.

The window is getting a small note frame, ErrorNote, that is a child of Memo1. It holds a plain-text label, ErrorNoteText, and a close button, ErrorNoteClose. Making it a child of the log rather than opening a message box keeps the note in place as the window moves, and it does not block the user. The test should therefore look up the label by object name, check that the note is visible and that its text contains the same phrase as the tooltip, click the close button, and see the note hide. The test file needs the QLabel and QToolButton includes for those lookups. The saved log is pinned down through saveLogTo: the error line is followed by an empty line and then the explanation, which begins with "Error ", and the explanation phrase appears in the text.

The first new case is an image that does not exist, in a folder named in Cyrillic. I give ErrorCase an optional UTF-8 file name that is answered in the file dialog instead of a freshly written image. The log's second-to-last line must then be "Cannot open <path>: No such file or directory", followed by Error:40. The name must be exactly as the file system holds it, in the log, the note and the saved file. The note must also name the file after "File: " and tell the user to choose it again. This is the edge case behind imageFailureLine_ and logBytes_ in the form. Device texts are single bytes, but this line is our own text with a UTF-8 name, so saving the log must not mangle it. The saved text must contain that line directly followed by "Error:40" and a newline.

The second new case is a port that goes away while the upload waits for the device to power on. With powerOnDelayMs set to 60000, the simulated device stays silent long enough. The test clicks Button2 and waits until Memo1 mentions "power on". It then stops the device and waits for the upload to end. The expected outcome is Error:1, with an explanation that port ttyWIN0 went away while the upload waited for the device. This flow cannot use the plain upload() helper, because the port has to disappear mid-upload.

Both new cases reuse sim::Fault::None. That fault previously meant "stop the device before uploading", so that shortcut must now apply only when there is neither a missing file nor a vanish-while-waiting. Otherwise the missing-file case would fail on the port instead of the file, and the waiting case would never reach the wait.

On the production side, explainError probably has to fill the note's label as well as the tooltip, and the note's position needs placing after layOut. Whether the note reappears on the next error and clears on the next upload needs a look there. Here I only pin down that closing it hides it.